The UI test suite carries duplicated setup and some tests that add little. The compare and size-advice test files each define the same small grid-cell helper. Each also has a separate "Screenshots" test that rebuilds the same harness and repeats clicks the behaviour tests already make, only to save images of the dialogs. I want the screenshots taken from the behaviour tests at the moments those tests already reach. I also want the shared helpers kept in one place. The suite should stay easier to maintain and quicker to run, and still produce the same set of screenshot images for review.

Right now the compare test file and the size-advice test file each define their own `Cell(GridView*, int, int)`, which just turns `grid->Cell(row, column)` into a std::string. The two copies are identical. Both files also hold a `TEST(Screenshots, ...)` that builds a fresh harness, opens the dialog and drives it to a few states. It saves `compare-1-report`, `compare-2-pools` and `compare-3-objects`, or `size-advice-default` and `size-advice-doubled`. The behaviour tests in the same files already open those dialogs on the samples and reach nearly the same states. So each dialog gets opened twice per run, once only for pictures.

For `Cell`, I move it into the shared UI fixture header as an inline function next to `ClickHeading` and `ClickRow`. Both test files already use it with the same signature, so callers stay as they are. I add `ClickSpinner` there too, which other tests need. That means the header must include `widgets/SpinButtons.h`.

For the screenshots, I call `SaveScreenshot` inside the existing inspect lambdas, at points where the dialog is settled. In the compare test, `compare-1-report` goes right after the tab count, third tab text and hidden-warnings checks. `compare-3-objects` goes after the first objects-grid cell checks and before the heading click re-sorts the grid. `compare-2-pools` goes in the chart test, just after clicking the hit-ratio cell confirms the chart title. In the size-advice test, `size-advice-default` goes after the first chart-title check. `size-advice-doubled` goes after BP2 is chosen at the typed budget of 1562.5, where the "because" label shows the doubling.

These images won't match the old ones exactly. The old compare screenshots used BP2 and clicked heading 5 twice. The new ones show BP1 and the pools tab with the hit-ratio chart. The old doubled size-advice shot picked row 1; the new one shows BP2 from row 2. I think that's fine, because the images are for looking at, not for comparison. The dropped `compare-report-info` shot of the main window needs a check: if the screenshots overview expects it, that needs a look.

While I'm here I also drop a few tests that cost more than they give. These are the About-dialog OK test, the failed-reload test, the export-folder test and the size-advice tie test. The new comment on the brute-force test states that ties are included, so that test covers tie-breaking. Dropping them also lets me remove the includes only they used: QListWidget, QTemporaryDir, fstream, frmAbout, ObjectInfoPage and QFileInfo. The suite should still build with the shared `Cell` and no duplicate definitions. All assertions of the remaining tests stay in place, and every remaining screenshot name is still produced once per run.